The table test for SDL event translation is heavy to read and keep up. Every row carries a description string and a full spelled-out effect, so many rows wrap over several lines, and several rows check the same behaviour a second time. I want a shorter table that still covers each distinct behaviour: key presses and repeats, the locks, Alt+F4, Alt+Enter, Alt system keys, mouse buttons, wheel, motion, close and quit, focus, resize and device reset. A failing row should still be easy to find. This fits a wider tidy-up of the test suite.

Today `TranslateEvent` is tested through an array of anonymous structs. Each row holds a `what` label, an `SDL_Event` and an expected `EventEffect`. The loop opens a `SCOPED_TRACE` on the label and compares `kind`, `message`, `wParam`, `lParam`, `dx` and `dy` one by one. Nearly every expected effect is written out as `{Kind::PostMessage, WM_..., ...}`. That repeated prefix, together with the label, is what pushes so many rows over the line limit and makes the table hard to scan.

Some rows also add little. Shift on Escape expects the same plain WM_KEYDOWN as an unmodified press. Alt with keypad Enter goes down the same fullscreen path as Alt with Return. A side-button release and typed text both expect the empty effect, which the middle button and the wheel already check. I plan to drop these four rows. That is a judgement about coverage, not a claim that the cases can never differ. If keypad Enter turns out to matter on its own, the row can come back cheaply. Every other behaviour the old table named keeps a row, including Alt+Enter held down, which must not flicker.

I will build each posted message with a small free helper. It takes the message plus optional `wParam` and `lParam`, both defaulting to 0, and returns `{Kind::PostMessage, message, wParam, lParam}`. This works because `EventEffect` is an aggregate whose fields run kind, message, wParam, lParam, dx, dy, as the motion row `{Kind::Motion, 0, 0, 0, -7, 12}` already relies on. Fields left out are zero-initialised. Effects of other kinds stay as brace lists, since they are already short, and the empty `{}` still means "nothing".

With the labels gone, each row becomes a `std::pair<SDL_Event, EventEffect>`. I loop by index and trace "case N of the table", counting from one, so a failure still points at a row. Building that string needs `std::to_string` and the loop bound needs `std::size`, so I include `<string>` and `<iterator>`. I also considered keeping the labels, or moving to a gtest parameterised suite. Both add more weight than the table needs. A short trailing comment on the few rows whose point is not obvious, such as the repeat count of one or a release meaning nothing to the game, carries what the labels used to say. The block comment on Alt keys gets folded into one sentence that also mentions that holding the key does not flicker.

The comparisons stay field by field, with all six fields checked as before. The test therefore pins down exactly what it did for every row that remains. That includes the AlreadyDown bit on an auto-repeat, the Alt bit in a WM_SYSKEYDOWN lParam, the once-per-press Alt+F4, the motion deltas, and the empty effects for releases, unknown keys, the middle button, the wheel and resize.

Nothing outside this file needs to change for it to build. The helper lives at namespace scope in the test file and uses types the test already uses. The neighbouring test files are being trimmed in the same spirit, for example merging the SDL window message tests. I should check that the table still compiles cleanly as an aggregate of pairs, that the helper's name does not clash with anything in the test helpers header, and that the trace counting matches the row order.